Stopping a camera feed that runs in lock step can hang. While the feeder waits for the plugin to answer a frame, a stop request is not looked at, so stop() blocks until the answer comes or the answer limit runs out. That limit can be many seconds. The same happens while the feeder is still pushing blank frames and waiting for the plugin to start answering. A stop should return promptly even when an answer is outstanding. A stopped run should also not be reported as a lock-step failure, because the caller cut it short on purpose.

Today CameraFeeder::answered makes a single waitForAnswer call whose deadline is now plus lockStep->answerLimit, and the stop token never reaches it. If the plugin leaves a frame unanswered, the feeding thread sits in that call for the whole limit. feeder.stop() has to wait it out. When the limit passes, the feeder also records a "had no answer within" failure, even though the caller asked it to stop. waitUntilAnswering already receives the stop token, but its inner wait can block for up to kBlankFrameInterval (one second) before the token is checked again.

I see two ways to fix this. One is to make the answer source wake up on a stop, for example by passing the stop token into waitForAnswer or adding a stop_callback that notifies it. That changes another component's interface. The simpler way stays inside the feeder: wait in short slices, checking the stop token between them. Each slice ends at the earlier of the real deadline and now plus a small stop-check interval, which I'll set to 100 ms. The answer limit and the blank-frame interval keep their meaning, and a stop takes effect within roughly one slice. answered therefore takes the std::stop_token. Its header comment needs to say that no failure is recorded when the feed was stopped. feed() passes its own token through. In waitUntilAnswering, the one-second re-push window is sliced the same way.

The edge cases are these. An answer that arrives in the last slice must still count, and the min with the deadline ensures that. When the limit is reached without a stop, the failure message stays as it is. When a stop interrupts the wait, answered returns false with no failure recorded, and feed() breaks out as before.

The test helper gets an optional stopAfter. With it set, the helper stops the feeder after that time instead of waiting for it to finish, and it measures how long stop() takes. The test uses fake.unansweredFrame set to 3, a 20 s answer limit, and a stop after 300 ms. It pins down that stop() takes under 2 s, that two frames were pushed and one answered, and that lockStepFailure is empty.